The layout of stream frames and fragments is described more than once. The receiving client keeps its own copies of the header sizes, payload limit and field offsets. The sender keeps another set of frame offsets and frame type codes. The fuzz harness for the frame assembler reads the client's copies. If any of these copies drifts from the actual wire layout, the code still compiles but reassembles frames wrongly. The wire layout should have a single authoritative definition that the server, the client and the fuzzer all use, so a change to the format is made in one place.

The fuzz harness drives a FrameAssembler in two ways. In one it hands over arbitrary chunks. In the other it walks the input as back-to-back fragments, reading the payload length at offset 8 of each header and stopping when that length is 0, larger than the maximum, or, together with the header, longer than what is left. Every limit it checks comes from the recnet namespace: STREAM_FRAME_HEADER_SIZE, STREAM_FRAME_TOTAL_MAX, FRAGMENT_HEADER_SIZE and FRAGMENT_PAYLOAD_MAX. Meanwhile the wire header already describes other payloads, such as the start request offsets and the poll config words. The fragment and frame layout is the piece that stayed scattered. The client has its private FRAG_* offsets and a fragmentCount helper, and the sender has its private FRAME_* offsets, FRAME_KEY, FRAME_OTHER and FRAME_AUDIO, and a FIRST_FRAGMENT_DATA value.

I am moving the fragment and frame constants, plus a decoder for the fragment header, into the wire namespace. The client then imports the names it needs with using-declarations and decodes the header with wire::decodeFragmentHeader instead of reading each field at a hand-kept offset. The sender compares against wire::FRAME_TYPE_KEY and the other frame type codes. The socket address and start request size also move to wire, together with an AddressV4 helper. I considered a lighter fix: keep the recnet names and make them aliases of the wire values. That would leave two spellings of the same fact, and the fuzzer would still depend on the client's namespace for something the protocol defines. So the harness should spell these as wire:: directly, the same way it already calls wire::getU32.

In this harness file the change is purely a matter of names. The checks keep the same meaning. The frame view layout check still requires that data begins exactly one frame header after the header pointer. The size check still bounds dataLength plus the header by the total maximum. The bound on bytesToComplete is still the total maximum plus 256 fragment headers. The walk loop still stops on a zero or oversized payload. The fixed offsets 4 and 8 that the harness reads with getU32 stay as they are. I need to confirm that the wire values equal the old recnet ones, in particular that FRAME_TOTAL_MAX matches STREAM_FRAME_TOTAL_MAX. Otherwise the fuzzer's bounds would change without anyone noticing. I also need a look for any other users of the recnet names before they go away.

The fuzzer itself serves as the test here. It should build against wire alone, and a run over the existing corpus should not trip any check. A static_assert tying the header and payload sizes together in wire would be worth adding, so that a future edit cannot quietly break the relationship between them.